Sending on an ISO-over-TCP task (client or server) can freeze the GUI. Each message is handed to the RFC 1006 library with its "MessageTimeout", and the GUI thread waits up to a minute. Messages can also vanish without trace: a server without a partner drops them silently, and Stop or closing the task throws away whatever the library has not yet sent. Sending should never block the GUI. Every message should either reach the partner's TCP or be named in an error line. The flow should be held back while output backs up, and stopping should first try, within a bound, to send what is queued.

Today DoSendMessage calls TRfc1006Lib::Tx with SendTimeout(FMessageTimeout) and reports etSent or etError from the result. The call runs on the GUI thread, so with "MessageTimeout" -1 or a large value the whole application can wait up to MaxSendWaitMs. When the task is not connected, a client reports "not connected, message N not sent", but a server returns without a word. Stop and the destructor call CloseConnection, which gives back the connection number and drops anything the library still holds, so those messages disappear with no line naming them.

The root cause is that a blocking Tx is the only thing that tells us a message went out. Calling Tx with timeout 0 and reporting success would unblock the GUI, but we would lose all knowledge of delivery. A worker thread per task would add locking around the connection number and the event reporting. The plan is different. I queue every message at once (Tx with 0), read TxProgress to learn the library's LastTaken counter, and record the message ID against it in a per-task send queue. A Settle step then compares later progress with that queue. It reports awaited messages as sent once their bytes reached TCP, and fails those whose deadline passed. After a link loss it names the messages that were not acknowledged. Settle runs from the heartbeat and from a short progress timer (10 ms), which runs only while the flow is held back. The library sends on its own thread and does not notify us, so polling is the only option.

Back-pressure goes through the existing OutputSaturated override. The task is saturated while a message it waits for is outstanding. It is also saturated once the library's queue holds more than SaturationSize (4 MiB), and stays so until half of that is left, so the flow does not flap at the boundary. With "MessageTimeout" 0 the message counts as sent when it is queued and does not hold the flow back.

Edge cases need care. If taking back an expired message ends the link, FailExpiredWaits has to report that, so Settle can name the rest under the disconnect line. Messages TCP already held when the link ended while the partner was still there might have arrived, so they are named "not confirmed" rather than "not sent". A server without a partner now names the message through the shared loss report, but only a client sets FLastError to ecSend, as before. A Tx or TxProgress failure goes to FailSend with the library's result, and an expired wait uses -1.

Stop and the destructor switch to DrainAndClose. It lets the library send what it holds, bounded by the smaller of TVTStopDrain::BoundMs and the task's time-out, counted from the start of the stop it belongs to. The bound is supplied as a callback in the constructor, so the queue can take part in a stop that drains several tasks together, the same way the AK LAN task's unconfirmed list does. CloseConnection still names whatever is left as not sent. TRfc1006Lib::TxProgress and the send-queue class are new dependencies; I still need to check that the wrapper exposes LastTaken as I expect.

Tests should pin down several behaviours. "MessageTimeout" 0 reports sent immediately. A positive time-out reports sent only after progress covers the message, and otherwise reports an error naming it once the deadline passes. Saturation switches on above 4 MiB and off at half, and also while an awaited message is pending. A dropped link names unacknowledged messages after the disconnect line, distinguishing "not sent" from "not confirmed". Stop drains within the bound and names what remains. A server without a partner names the message without changing LastError.